The About overlay downloads its picture with no limit on size. A server that answers with a valid image followed by an endless or very large tail gets the whole answer loaded into memory. Because image decoders ignore trailing bytes, the picture is then shown as if nothing were wrong. The picture download should follow the same size cap as the other answers the plug-in reads. Anything larger should leave the place empty, and reading should stop once the cap is passed.

Text answers already go through `ond::readTextBounded`, which reads in 8192-byte blocks and gives up as soon as the running total would pass `maxBytes`. The About picture is binary, so it probably bypasses that helper and reads the whole stream. I plan to split the loop into a byte-level `readBytesBounded` that fills a `juce::MemoryBlock`, and make `readTextBounded` a thin wrapper that converts the block to a string. That keeps a single bounded loop instead of two copies. The overlay's picture loader then needs to use the byte version with the same cap, probably `kMaxAnswerBytes`, and treat a false return as a failed download. That loader code still needs a look.

The test needs an answer that decodes fine but is too big. So it should be a real 98×98 PNG followed by `kMaxAnswerBytes + 1` zero bytes. A test without the tail would pass even without the cap, because decoders ignore trailing data.

One edge case is the server side. Once the client stops reading early, the local server's remaining writes can raise SIGPIPE and kill the test process. The test should ignore SIGPIPE while it runs and restore the previous handler afterwards. The test should pin down two things. The server sees exactly one request, with a 10-second bound on waiting for it. After a further 500 ms of message loop, `hasAboutImage()` is still false. That checks both that the cap is honoured and that the loader does not fall back to the decoded prefix.